The invoice editor cannot be fully driven from the keyboard. The main "Issue" button has no Alt shortcut, and neither does its "Print" form on an estimate. The "Print" buttons on the payment page and the account page have none either. "Close" and the quick print already have shortcuts, so these gaps are inconsistent. There is also a confusing second "Add" button in the header, for the appointment, which looks like the lines' "&Add". Users should get Alt+I and Alt+P where those actions appear, and it should be clear which "Add" belongs to the appointment.

In `build()`, `m_issue` is created as plain "Issue", and `m_payPrint` and `accPrint` are plain "Print", so none of them has a mnemonic. `applyState()` then overwrites the issue button's text with `m_state.issueCaption`. That means any mnemonic given in `build()` alone would be lost as soon as the state is applied. The caption is "Print" for an estimate, and the tests already expect that plain text. Meanwhile `m_appointment` sits bare in the header grid at row 4, column 7, next to `m_reminder`. Its "Add" reads like the lines' "&Add", with nothing to say it is about the appointment.

For the issue button, I set "&Issue" in `build()`. In `applyState()` I prefix the state caption with an ampersand, so I don't have to change what the state object produces. That gives Alt+I for an invoice and Alt+P for an estimate's "Print". The state's caption probably stays a plain word used elsewhere, so adding the mnemonic at the widget keeps it a display concern. An edge case is a caption that already carries an ampersand, which would then double up. The captions look like plain words today, but I should check where `issueCaption` is filled. The payment and account "Print" buttons also become "&Print". That looks like a clash with the estimate's "&Print", but the comment says the payment pages take the lines page's place, so only one set of these buttons should be visible at a time. It is worth confirming that the stacked pages really hide the others. The Cancel buttons keep no mnemonic.

For the appointment, I don't rename the button. I wrap it in a group box titled "Appointment" with a tight horizontal layout and put the box in the same grid cell. The title tells the two "Add" buttons apart without changing the button's own behaviour or connections. Reparenting `m_appointment` into the box is not needed before adding it to the box's layout, since `addWidget` reparents it anyway. I give the box and the button the object names "gbAppointment" and "btnAppointment" so tests and automation can find them.

The existing estimate tests must expect "&Print" from `issueButton()->text()`, and clicking the button must still yield `PrintEstimate`. I'd add checks that an invoice shows "&Issue" after `applyState()`. I'd also check that the payment and account Print buttons read "&Print", and that "btnAppointment" is found inside "gbAppointment".